The data-driven connection-closed test for the SMTP client gives its sending-phase rows confusing names: either the client command cut to nine characters, or an empty name when a step has no client line. I want each row clearly named after its protocol step so failures are readable.

In fermeture_data, each prefix of the envoi transcript gets a row in which the server closes the connection at that step. The row name comes from envoi.at(i).client: an empty string if that step has no client text, otherwise its first nine bytes. That produces truncated labels like a cut-off RCPT TO line. A step with no client text, probably the end of the message, gets an empty row name, which says nothing and makes it hard to run that case alone or tell it apart in the output.

Truncating to a different length or adding a fallback name would still tie the labels to raw protocol bytes. A fixed list of step names is clearer: "MAIL FROM", "RCPT TO", "DATA", "fin du message". The catch is that the list has to stay aligned with envoi. Indexing it by i assumes envoi has exactly four entries, so I need to check that, and update the names if the envoi transcript ever changes. The test logic itself does not change. The last exchange still gets reponse set to ferme and couper set to true. Each row should now be selectable by its step name, for example DATA.